When the output name goes beyond ASCII, the app creates an empty file there first so the script can refer to it. If the job fails, that empty file is left behind, and the report wrongly says an older file was left as it was. A failed job should leave no file at the output and report that none was made.

Today `judge` sets `olderKept` whenever the output did not arrive but a file exists there now. `before` is stamped in `runSingleJob` after the empty placeholder is made, so an untouched placeholder matches `before`. It then counts as "not arrived" yet present, and the report calls it an older file that was kept. Nothing deletes it either, so an empty file with the user's chosen name stays on disk. I'll add a `placeholder` flag to `ExpectedResult`, set from `!placeholder.empty()` in `runSingleJob`. `judge` will skip `olderKept` for a placeholder. A separate `removeUnusedPlaceholders` will delete the placeholder only if its stamp still equals `before`, and `reportJob` calls it after `judge` so the report is based on what the script left.

Keeping the deletion out of `judge` leaves `judge` free of side effects. Comparing stamps means a file the coder actually wrote into is never removed. Separately, `ScriptNames::path` should return empty when the file name part cannot be named, and not a short folder with nothing after it. The test should encode a 1252 name, make the coder fail, and check three things: the script stays ASCII, the message says no file was made, and the placeholder is gone.